The customer import only reads Excel 97-2003 workbooks. It looks for khb.xls in the program folder, and it refuses any workbook whose sheet is not named sheet1. Users today keep customer lists as .xlsx files, or as CSV exported by bookkeeping programs in GBK. Those users have to re-save the file before they can import it, and there is no blank form to fill in. The import should accept khb.xlsx or khb.csv found in the program folder, a chosen .xlsx or .csv, and a workbook with a differently named sheet. It should also offer to save an empty customer template, with the right headings, wherever the user chooses.

Today the import window reads through a workbook reader built on freexl. That reader rejects anything without the compound file signature and sends the user back to Excel to save as 97-2003. `activate` looks only for khb.xls beside the program. `askForWorkbook` offers only `*.xls` and all files, and a workbook whose sheet is not called sheet1 is an error. The window test even pins that refusal with its "no sheet1" row, which expects an error mentioning sheet1. That row has to go, because the behaviour it checks is exactly what I want to change.

Reading files is moving into a general `sheets` module. That module gives one `readSheet` that handles .xls, .xlsx and .csv, and it takes options for how many columns to read and which sheet to prefer. The import keeps its own rules in `readCustomerSheet` within the import code. That function asks for five columns and prefers "sheet1" without demanding it, and it keeps the "no customer data" message when only the heading is present. It also pads short rows to five cells, since the general reader now leaves trailing empty cells out. I could teach the old xls reader a second and third format in place. But the template writer and any later import want the same formats, so a shared reader is the better home, and the customer rules stay thin on top of it.

For finding a file, `defaultWorkbook` tries khb.xls, then khb.xlsx, then khb.csv in the program folder. If none exists it still returns the khb.xls path, so the existing "not found, choose another?" question still appears, now naming all three. The open dialog uses the shared filter. A CSV has no sheet name, so the empty-data message has to name the file rather than a sheet when `sheetName` is empty.

The template is a new action on Command3. It proposes khb.xlsx through a replaceable chooser, the same pattern as `setWorkbookChooser`, so tests can avoid a real dialog. It writes the five headings from `customerSheetHeader` and no example row, because an example row would be imported as a real customer. A name typed without an extension should become .xlsx. Cancelling the dialog says nothing and writes nothing. Success gives one Information prompt naming the saved file. A write failure gives one Critical prompt containing "模板没有保存".

The edge cases I care about are these. A GBK CSV with CRLF line ends has to decode correctly. A second row may hold only the customer name, and its missing fields must still come out as "无" in the address book, with initials computed from the name. When a chosen file is used, the prompter must answer Yes to the not-found question first. A workbook whose only sheet has another name must be read, not refused.

The tests should be data-driven over three cases: a khb.xlsx placed in the program folder and written through `sheets::writeTemplate`, a chosen GBK .csv, and a khb.xls whose sheet is named 客户. For each, I check that `workbookPath` is the file, the sheet reads ok, Label10 shows 2, Command1 reports success, and the address book grows by exactly the two expected rows. A separate test saves the template. It checks that the proposed name is khb.xlsx, that the file exists with ".xlsx" appended, that it reads back with the five headings and no rows, and that the address book is untouched. It also covers the silent cancel and the critical message for a folder that does not exist.